The translation tables are only checked against each other. Nothing ensures that every string the code and UI forms mark for translation has an entry in the English table. A developer can add a new tr() sentence or form label, forget the table, and it reaches the window untranslated in every language. We want the test suite to fail when any marked text lacks an entry.

Today the StringsTables tests read each language's table with readTable and check things such as every entry keeping the source's placeholders, and that the checks catch translator mistakes. They start from what is already in the tables, so a string marked in the sources but never added is invisible to them. The most reliable list of marked text is whatever lupdate itself extracts. Rather than writing my own scanner for tr() calls and .ui files, I'll run lupdate over ORVELLA_SOURCES/src and resources/ui into a .ts file in a TempDir. I'll parse that with the existing readTable and require each (context, source) key to be present in the English table, since English is the reference the other tables are already compared against.

The build probably needs to pass ORVELLA_LUPDATE and ORVELLA_SOURCES as compile definitions, which still needs a look. I'll use -silent, allow a generous wait, and assert exit code 0 with stderr in the message. I'll also require more than 30 extracted entries, so that wrong paths yielding an empty extraction can't pass vacuously. Each missing key is reported by context and text.